Fast bus timing is slower than it needs to be, and nothing checks that it stays within the memory's limits. On a slow data line the wait before deciding a received bit is three settle times even when the memory's data-valid time plus less margin would do. Every wait also runs on top of the port access that follows it, so each clock phase is longer than needed. I want fast mode to be quicker, including on slow lines and for readback, while never going below the memory's standard-mode minimums. The simulator should flag any violation.

Today BusTiming::measured sets sampleWaitUs to kSettleMultiple times the worst settle time, clamped between kDataValidUs and kStandardSampleUs. For a quick line that is fine. For a slow one it triples a long rise. That is wasteful, because the memory's data is valid within a fixed 3.5 us, and the rest of the wait is only there to let a released line rise. So I take the shorter of three settle times and kDataValidUs plus kSlowSettleMultiple (two) settle times, with the same clamp. The second term only wins once the settle time is above four microseconds, so quick lines keep today's figure. Doubling the rise is still margin enough when the rise dominates.

The other cost is the port itself. Lines records an edge's time as the clock reading after the access that made it. The next access only takes effect when it ends, so each wait effectively gains a whole access on top. measureDataLine will time a few status reads and keep the shortest as LineSettle::accessUs. That value reaches BusTiming::accessUs, and Lines backdates each edge by it, floored at zero. The next access can then start early and still land no sooner than the minimum allows. I use the shortest access, not the average, so the backdating can never overshoot. If the backend clock does not advance on a read, accessUs is zero and nothing changes. With the gap now tight, a 4 us high time plus edges no longer makes a 10 us period. So kMinHighUs goes to 5, matching kMinLowUs, which gives the 100 kHz period the header comment describes.

Some edge cases need care. When Lines first reads the latch in fast mode, the last transfer or a line reset may have just moved a line. So the first edge must wait as if one had just happened: I set edgeUs from that read as well. Readback can move to longer sequential runs, which is why the header now says reads are sequential. The run length constant in the page buffer still needs a look.

To catch mistakes, the simulated controller should count timing violations against the memory's own figures. Those are low and bus-free 5, high, START hold and STOP setup 4, in whole microseconds. A test should run fast-mode reads and writes, on both a quick and a slow simulated line, and expect zero violations. It should also pin sampleWaitUs for settle times on either side of the crossover, and check that accessUs is measured and never exceeds a real access.